The owner list has become too large. Alongside owning objects, the two screens and the event queue, it also holds all of the scene's input: the window's mouse and key feeds, the keyboard, the focused control, the controls a right click may close, the mouse cursor and the frame's input phase. That input state and logic is tangled with ownership, which makes both harder to follow, change and test. The input side should become a separate part that the list owns and that callers reach through the list. Behaviour must stay exactly the same.

Today the owner list does the input work itself. `ButtonDown` sets held flags on every screen and sets the new-click edge on the active one. `ProcessInput` handles refocusing, latches the keyboard, runs `ProcessMouse` and passes keys to the focused control. `ProcessMouse` copies the new edges into the seen flags and then, inline, walks a copy of `cancelCandidates_` to let a right click close a menu. `ObjectGone` erases matching cancel candidates with a hand-written iterator loop. `FocusDropped` calls the hook, clears `focused_` and requests a refocus. The focused ref, candidates, keyboard, refocus flag, cursor host and `GlobalCursor` all live on the list.

Most of this state has no business with ownership. It only needs a few things from the list: looking up an object by serial, the two screens and the active screen. I'll move it into its own class that holds a reference back to the list and is owned by it, with an accessor on the list for callers. A base class or mixin would keep everything under one object and make it no clearer. Free functions would still leave the state on the list. With a back-reference the input code can use `list_.FindBySerial`, `list_.Screen(i)` and `list_.ActiveScreen()`, so those probably need to be reachable from the new class.

The screen loops change from iterating `screens_` to indexing screens 0 and 1, which relies on the list always having exactly two. That matches how the list is described. `Alive` moves with focus, because only input uses it. I'll also give the input part an `IsFocused` check by serial. The right-click cancel loop becomes its own `CancelByRightClick`, and a `return` replaces the old `break`. That is equivalent, because nothing followed the loop inside that branch. The candidate vector is still copied before iterating, because a control's cancel may add or remove candidates or delete objects.

Some edge cases need care. The list's `ObjectGone` keeps its `dying_` guard and the removal of waiting events, then forwards to the input's `ObjectGone`, which erases candidates by serial. `RemoveCancelCandidate` can then simply call that same path, which removes the duplicated erase logic. `AddCancelCandidate` now compares the owner against `&list_` rather than `this`. `FocusDropped` must keep its order: the hook sees the loss first, then the input clears focus and asks for a refocus on the next frame. `SetFocus`, `SetFocusedDirect` and the cursor update carry over unchanged apart from where they live.

Every caller that fed input to the list has to go through the accessor. The controls' `KeyDown`, `KeyUp` and `KeyRepeat` reach the keyboard that way. So do the player's layer adapter (buttons, pointer, wheel, keys, `ReleaseHeld`), the cursor host and `GlobalCursor` setup, and the key-table lambdas, whose member-pointer type moves to the new class. The header needs a forward declaration and the class definition. The input tests call `ProcessInput`, `PointerMoved`, `ButtonDown` and `ButtonUp` through the accessor. Anything else that touched `focused_` or the cancel candidates directly still needs a look.

The existing input tests should keep passing with only that rerouting, since they already cover hit testing, press routing, capture and events. I want them to pin down a few more things. A right click that a candidate accepts clears `SeenRight`, and only the first accepting candidate acts. A destroyed object drops out of the candidates. After focus is dropped, the next frame refocuses to the active screen's first focusable control.